In documents loaded with includes, make_alias can turn a node into an alias whose anchor is defined in a different file. The saved file then holds an alias with no definition it can reach. Such aliases should be refused up front with a clear message naming both files, and write-back should refuse any alias left unbound.

Today make_alias_outcome reports NoAnchor, Cycle or Order, and it looks at the whole document as one scope. An anchor defined earlier in an included file, or earlier at another place where the same file is included, looks valid. The alias then gets written into a file where that anchor does not exist. I'll add an OtherFile outcome. It is checked after Cycle through AnchorResolver::other_scope_definition_at, so a cycle is still reported first. The message comes from other_file_anchor_message, which has two wordings: one for two different files, and one for two inclusions of the same file. Write-back needs the same wording for its own check, find_unbound_alias, and a shared function keeps the two in step.

make_alias_in_place also has to clear the node's source. An alias standing where a directive was is written in the including file, so nothing is read for it any more. The header comment should now say the directive record goes. Tests should pin down that make_alias refuses across files and across two includes of one file, that the cycle message still comes first, and that the alias replacing a directive saves into the including file.